The tests that check a missing language pair expect the server's pair list to be exactly "en-es, es-en, es-en_US". A server with other pairs installed fails them. The tests should pass whatever pairs the machine has, as long as the message is right and English-Spanish is among the pairs.

Today the Windows test NamesTheServersPairsWhenAPairIsMissing searches the output for one complete sentence. That sentence is the server name, "has no pair from en into de; its pairs: ", and then the exact list "en-es, es-en, es-en_US". The server reports whatever pairs are installed, so the list depends on the machine. A machine with more pairs, or with them in another order, breaks the test even though the message is correct. The same test exists in the end-to-end file and in the library test, so all three need the same fix.

I'll keep the check on the fixed prefix up to "its pairs: ", because that part is ours and shows the right server and direction. The list itself I'll check loosely. I'll look separately for "en-es, " and "es-en_US", so English-Spanish must be listed with something after it, and the en_US variant must be there too. I won't assert "es-en" alone, since "es-en_US" already contains that text.